Evaluating a geodetic quantity at a list of scattered places is slow. Each place is summed on its own and only one thread is used, even when many places share a latitude and height. Places of one parallel should share their sums, and the work should be spread across threads like the grid evaluation already is.

Today QuantityAtPlaces runs CEvaluation::OnParallel once per place, with a single longitude each time, on one scratch. The parallel's sums are therefore recomputed for every place. A separate helper, EvaluateAtPlaces on CPotentialGradient, already groups places by geocentric r and theta. It is declared in this header and brings in geodetic_place.h. I am moving the grouping to where the places are still geodetic: sort indices by the pair (latitude, height), record where each group starts, and hand the groups to ShareAmongThreads with one scratch per thread. That puts it at the level where threading already lives, and it adds an nThreads parameter that defaults to 0.

After this, EvaluateAtPlaces has no purpose, so I am deleting it along with its includes of numeric and stdexcept. I am also dropping the geodetic_place.h include from this header. Any other caller of EvaluateAtPlaces still needs a look. Its checks for a place at or below the centre and for non-finite values must survive. The QuantityAtPlaces comment now promises both errors, and I need to confirm that CEvaluation raises them. Tests should check that results come back in the input order when places of one parallel are scattered through the list, that results are the same for one thread and for several, and that both error cases still throw.